The simulation host cannot yet run several kinds of scene steps. Scenes need to touch and delete files, drive the plug-in's mapping dialog, and change the camera, light, bones, morphs and accessories partway through a run. Users also want the drawn frames written out as PNG pictures when they pass --dump. Cleanup should report what the plug-in leaves behind besides Direct3D objects: windows, hooks and drop handles. Without all this, file-watching behaviour, the dialog and visual output of the plug-in cannot be checked from a scene.

Today Simulation takes SimulationOptions with a plugin path plus trace and recordCalls flags. Its step handlers cover create, delete, show and viewport, and it holds a FrameDrawer and LogView. There is nowhere to ask for pictures. Nothing acts on the file system for the plug-in, and nothing plays the user's part in a dialog.

I add a pictures member to SimulationOptions and a FramePictures member built from it. When a directory is set, the drawer calls WritePictures before Present, so each frame is captured before it is handed off. I considered capturing after the drawer returns, but the back buffer is only reliably intact before Present. For files, TouchFile and RemoveFile take the new step structs. They need HostPathOf next to the existing WindowsPathOf so a scene's file name can be turned into a real host path.

The mapping dialog is driven through a MappingDialogDriver over a WinsimDialogUser, which writes each line it produces as an event. Both are held in unique_ptrs and created in Start, after the windows exist, so that Start can record hostWindows_ from winsim::LiveWindowCount(). PlatformLeaks can then count only the windows the plug-in made, not the host's own. Dialog() dereferences dialog_, so it is only valid after Start, and callers must respect that. Run gains the new step cases, each except the mapping dialog emitting its event line first. Camera and light steps replace the scene's current values; the reader now overlays on those values rather than on defaults.

Tests should pin down several things:
- the event lines for touch, delete file, bone and morph (morph values printed with %g);
- that pictures are produced only when a directory is given;
- that host windows are not reported as leaks, while a window or hook the plug-in keeps past Cleanup is.